The advanced settings window shows "160" in the Measure range field at start, and it keeps showing it after Refresh. The sensor never reports its measure range, so that value is a guess that looks like a reading, and pressing OK can send it back to the sensor. The field should start empty. It should tell the user that the range has to be typed in to be set. Refresh should also fill the left and right offset fields from what the sensor reports, the same way it already fills the other fields.

Today the form builds its number fields from kNumberRows, and the range selector row has the first text "160". Nothing in the refresh path touches lineEdit_rangeselector, because the device packet carries no range. Once the window has refreshed, a user can't tell that this 160 was never read from the sensor. I'll make the row's first text empty. I'll also give the field a placeholder that says the range is not reported and has to be typed. The field is narrower than that sentence, so the same text goes in its tooltip where it shows in full. I considered a label next to the field instead. A placeholder plus tooltip keeps the layout intact, and the placeholder goes away once the user types something.

showRefreshed currently sets the segment factors and the version, and leaves left_lineEdit and Right_lineEdit as they were. I'll set them from texts.left and texts.right. This probably requires the AdvancedFields/refresh-text code to produce those strings, and I need to check that part. I also keep a pointer to the left layout in leftColumn so other code can reach that column later. What uses it still needs checking.

Tests should pin several things. The range field's first text is empty, and its placeholder is exactly the sentence I add. After Refresh, Right_lineEdit shows the sensor's value even when it was edited beforehand. The integration test now has to type "160" into the range field before OK, so the unchanged-sensor check still holds.